The settings page, like the other instrument and download pages, fills its whole frame from the top-left corner. That leaves no room for the frame's caption, so the caption is covered or clipped. Each page should sit below its caption, as the others are meant to, so captions stay readable.

Right now SetPage::layOut sets its own geometry to (0, 0) with the full frame width and height converted from twips. Every child is then placed against that ph. The page therefore covers the area where the frame draws its caption. The same pattern appears in InstrumentInfoPage, LatestCalPage and DownloadPage, so I fix it once in a shared helper in ui/common/frame_caption.h. Patching offsets by hand in each page would drift apart. The helper places the page under a caption band of 240 twips and returns the height that is left. I rename the parameter to framePh so that "frame height" and "usable height" are not confused.

The rest of the layout keeps using ph. Proportional sizes like ph * 0.7 now scale to the smaller usable area, which is what I want. Offsets such as 120 and 240 are now relative to the page's new origin. I still need to check that nothing sizes itself from the raw frame height, and that a frame shorter than the caption band still yields a sane height. A test should check that the page's top sits below the caption band, and that its height equals the frame height minus that band.